When the system's inotify watch limit is reached, adding a watch on a root fails, and the monitor treats that root as lost. A lost root is watched for its return, so it is found again at once, fails again, and is lost again in an endless loop. A root that cannot be watched because of the limit should stay in place, be logged as a warning and be left unwatched, without any loss event. A missing or unreadable folder should still count against its root's health.

Today `WatchPathLocked` calls `fsw_->Add(path)`. On any error it logs "monitor: failed to watch subdir" and appends the error to `errs`. Those errors probably feed the root's health, so AddRoot reports the root as lost. An ENOSPC from `inotify_add_watch` is not about the root itself, though. Losing the root for it starts a loop: the root is watched for its return, found, and fails the same way. I mean to keep the warning for every failure but add the error to `errs` only for ENOENT, ENOTDIR, EACCES and EPERM, the errors that do describe the folder. All other errors leave the path unwatched. I choose this list of errors that count over a list to ignore, so that ENOSPC and any other resource error fall into the benign case.

A test cannot really exhaust the user's watch budget, so I am adding a `watchFault` hook to `Watcher::Options`. When it is set and returns an error, its error takes the place of the `Add` call. The test makes the root itself return ENOSPC. It then checks that AddRoot succeeds, the warning is logged, the queue is empty, the root is not watched, and its subdir "a" still is.